If the program opens the simulated device's line exclusively and then crashes, every later open fails with "device busy", because the simulator keeps the terminal open. The simulator should recover from this so that reconnecting works. Replies should also keep to the baud rate.

The simulator holds both ends of the pty. It keeps slave_ open on purpose so the master sees no hang-up while the program reconnects. The catch is that a program which sets exclusive mode on the line and dies without clearing it leaves TIOCEXCL in place, and nothing on our side ever clears it. I want the serve thread to notice when the program closes the line and then issue TIOCNXCL on slave_. An inotify watch on devicePath_ for close events does this without polling, and it fits into the existing ppoll next to stop_. It is best effort: if inotify_init1 or inotify_add_watch fails, closeWatch_ stays at -1, and ppoll ignores a negative descriptor.

In the header I add the closeWatch_ member and declare OnPeerClosed. Since the fd wrapper is renamed to TUniqueFd, the include and members change to match, and other users of TFileDescriptor need the same update. While I'm here, the sender gets a small burst allowance and the serve thread a lower timer slack so that replies stay close to baud pace. A test should open the port, write "\r\n" and get the menu prompt, then reopen after an exclusive open without a cleanup.